When a run is started with Alt+R while another button such as View Log has the focus, the run disables that button and the keyboard focus slips on to the next control, which can be the Append checkbox. A keyboard user who then presses Space ticks Append without meaning to. After a run, the focus should be on Run, so that Space presses Run rather than changing an option. This should hold however many runs are started.

When the run starts, View Log and some other buttons are disabled. If one of them holds the focus, Qt moves the focus along the tab chain to the next enabled widget, and that can be OptAppend. The focus then stays there after the run, and one Space changes the output mode. The window does nothing itself to choose where the focus goes. I want it to choose: just before it disables its buttons for a run, if the focused widget is one of them, it hands the focus to cmdRun. That button stays enabled, since it serves as Stop during the run. I could instead give the focus back to the button that had it once the run ends, but that leaves it on Append for the whole run, and Space still ticks it. Changing focus policies would upset tab order, which other tests rely on.

The test starts from several buttons, View Log, then Exit, then View Log again, because the second run begins from a different state. Each time it checks that the focus ends on cmdRun, and at the end that Append is still unticked. It waits for the window to be active, so that focus works at all.

Now that the window can be resized and the grid's columns share its width, the long-name test can no longer count on a wide enough column. I widen the window to 800 pixels there, so that the file name's column shows in full and only the long security name is cut short.